The UTF-8 byte order mark is spelled out as a raw byte literal in several places: the size-series reader, the route header writer and the network table writer. It should be defined once and shared, so that every reader and writer recognises or emits the same bytes and none can drift from the others.

Right now SizeSeries::read keeps its own local constexpr byteOrderMark holding "\xEF\xBB\xBF" and strips it from the front of the list text. The route writer's writeHeader and the network Table constructor each append the same three bytes as a literal. Since the other writers are being moved onto the shared text-encoding header, this reader should use the same shared constant instead of keeping a private copy. Then the mark is written and recognised through one definition. Keeping the local copy would work, but it would leave the reader as the only place that still duplicates it.

Behaviour should stay the same. The prefix check and remove_prefix keep their current logic, and only the constant's origin changes, so it now has to be qualified as route::byteOrderMark because this file sits outside the route namespace. The one requirement is that the shared constant is a std::string_view with exactly those three bytes, so that starts_with and size() keep working. A test should check that a size list with a leading mark parses the same as one without it.